The MED writer lets group names through that do not come back as written. An empty name, a name ending in a space or a NUL, or a name whose bytes are not UTF-8 is written anyway, and on reading it disappears, merges with another group, or turns into other characters. Meanwhile a name that was read byte by byte from an older one-byte file, or cut inside a character by another writer, is refused once its UTF-8 exceeds 80 bytes, even though its original bytes fit the row. Writing should refuse exactly the names that cannot round-trip and accept those that can.

Today `check_writable` makes one check on group names: it refuses a name longer than `kNameWidth` with "MED group names hold at most 80 bytes". `write_families` then copies the first `min(size, kNameWidth)` bytes of each name into a row padded with spaces. The reader drops that padding and decodes a row as UTF-8 when its bytes are valid UTF-8, otherwise as one character per byte. So an empty name has no row that gives it back. A name ending in a space or NUL loses those bytes and can merge with another group. A name that is not UTF-8 comes back as different characters. None of these is caught.

There is also the opposite case. A name the reader produced from a one-byte row, with characters up to U+00FF and more than 80 bytes of UTF-8, is refused, though writing its one byte per character would restore it exactly. I want the writer to choose, for each name, the bytes that read back as that name. If the UTF-8 fits in 80 bytes, it uses the UTF-8. Otherwise it uses one byte per character, but only when every character is at most U+00FF, the result fits, and the result is not itself valid UTF-8. That last condition matters: such bytes would be decoded as UTF-8 and read as other characters. If no form works, the name is refused with the same 80-byte message and the name's byte count.

I keep the choice in one place. `check_writable` already runs before anything is written, so it computes each name's row there and stores it in a new `rows` map on `FamilyPlan`, keyed by name. `write_families` then only copies from that map. This means `check_writable` takes the plan by non-const reference. The alternative is to recompute the byte form in `write_families`, but that would split the decision, and the truncating `min` would remain as a quiet fallback.

The order of checks matters. The helper walks UTF-8 lead bytes and, on 0xC2 or 0xC3, reads the next byte without checking it exists, so invalid UTF-8 must be refused first. Empty and trailing-space/NUL names are refused before that, with their own messages, the trailing-space/NUL one using `mesh::string_literal` for the printed name. A name can appear under several family numbers, so I skip names already present in `rows`. For the one-byte form I stop as soon as the bytes pass 80 rather than after building the whole string.

Other places to touch: the header doc for `FamilyPlan` and for `plan_families` should describe the new refusals and the two row forms. `plan_families` probably calls `check_writable`, and I still need to check that it hands over a mutable plan. For tests, a non-UTF-8 name such as "W\xE4rme" should be refused with the UTF-8 message and leave no file behind. An empty name and a name with a trailing space should each be refused with their message. A long name of Latin-1 characters, whose UTF-8 is over 80 bytes but which fits one byte per character, should round-trip with its groups intact. A name that is too long in both forms should still get the 80-byte refusal.